Cancelling a download, delete or folder rename can sit unresponsive while the worker lists every object under a large prefix. The listing runs to the end before the cancel is noticed, and an error that shows up partway through can still surface as a failure toast for a job the user already cancelled. Separately, storage errors from a server or proxy can carry a whole reply body into the error text. Cancel should take effect during listing and end the job quietly. Error texts should stay short and readable, using the S3 code and message when the server sent them.

Today run_download, run_delete (one listing per prefix) and run_rename (for folder moves where files_total is below 2) each call list_objects_recursive with only the bucket, credentials and prefix. The listing cannot be interrupted, and whatever it returns goes to send_finished_error if it failed. In run_delete, cancellation is checked only before each prefix's listing starts. I am passing input.cancel_flag() into each recursive listing so it can stop between pages. Straight after each listing I check input.cancelled() and return silently. That check must come before the error branch, because a listing cut short by cancellation probably comes back as a Cancelled error, and that must not turn into a finished-with-error event. move_folder in the other transfer file gets the flag for list_objects_all_pages too, so it stops early as well. How its cancellation error gets reported still needs a look.

rename_failure_text currently runs xml_tag_text over error.message() to find Code and Message. That stops working once RequestFailed's message becomes a short readable text built by reply_failure rather than the raw body. StorageError now keeps s3_code() and s3_message() separately, and both are empty when the reply was not an S3 error document. I turn each empty string into nullopt so the NoSuchKey and InvalidArgument checks keep their optional-based form. The same reasoning applies to storage_error_text and http_error_text, which switch to those accessors in their own files.

The tests should pin down that reply_failure gives s3_error for an Error root, including one with only a message. An overlong code should be cut to kErrorCodeChars with an ellipsis. A non-Error root should keep its collapsed text. A UTF-8 sequence cut at the end should be dropped. A body that is not UTF-8 should read "(binary N bytes)". For the worker, a cancel during listing should produce no error event.